In the report header, the declaration of the page-refusal callback type sits wedged between the doc comment of the first `RunReport` overload and the function it documents. Its own comment also reads oddly ("false: it can"). The application overload's comment never says why such cases get no page. The header should read cleanly, with each comment directly above what it describes.

Right now `PageRefusal` is declared in the middle of `RunReport`'s doc block. The long comment about refused pages and return values ends. Then comes "Says why case `caseNo` cannot have a page (false: it can)" and the `using` line. Only after that does the `RunReport` declaration follow. That detaches the documentation from the function it describes. A reader, or a doc tool, would probably attach the run comment to the alias instead. I'll move the alias up next to `PageWriter`, since both are callback types the run takes. I'll also reword its comment in the same style as `PageWriter`'s: true, with the reason in `why`, when case `caseNo` cannot have a page. The signature stays `bool(int caseNo, Error& why)` and the default `refuse = nullptr` on `RunReport` is kept, so callers compile unchanged.

While I'm here, the application overload's comment says a case without calculated points, or whose span is not greater than 0, gets no page. It doesn't say why. I'll add that such a page would stop short of its diagram, and rewrap the over-long lines. This is comment and ordering only, so no behaviour changes and no new test is needed. It's still worth a build to confirm the alias is declared before its first use as the default parameter type.